Each program's end-to-end fixture carries its own copy of the same setup: SIGPIPE handling, the login preset, a request-hooking comms engine, and the teardown order. The copies are drifting apart. The programs' tests should share one fixture, so that a fix or new hook lands once. The Pradel test then needs to use the shared hook.

Today the programs fixture defines a `RequestHook` and a `HookedEngine`, and the tests assign the callback through `hook_`. Gralen has its own `TGralenTestEngine` with a `Hooks` struct holding `onRequest`, a canned server list and a request counter. Both fixtures repeat the same SetUp and TearDown. I am folding these into a common `ProgramE2E` base that takes the user and password, plus a test server helper. The base probably keeps Gralen's richer `Hooks` shape, since it covers both uses, so the single `hook_` callback becomes `hooks_.onRequest`.

In this Pradel test only the hook assignment changes. The test sets the callback before `RunAccounting` and clears it afterwards. The logic inside stays as it is: it reacts once, on message 0x805, and clicks while the run is in progress. The Vasko test changes the same way. The test should still show that `acted` becomes true, that no message boxes appear, and that the application terminates. I still need to check that the base clears the hooks and tears down windows before components, as the old teardowns did.